The render tool can load a plug-in from a bundle given with --plugin, but its tests only check the default VST3 route. Nothing confirms that rendering through the LV2 bundle really uses that bundle, or that it sounds like the VST3 with the same settings. I want a test that renders one file both ways with several parameters changed, checks that the LV2 was the one loaded, and requires identical audio once parameters have settled. The test file's child-process code also repeats what other tests need and should use common code.

Right now runRender builds the command from TARVEL_RENDER_EXECUTABLE plus the arguments and drives a juce::ChildProcess itself. It returns a local RunResult whose exitCode stays -1 if the process fails to start. Otherwise it reads all output, waits up to 60000 ms and stores the exit code. A shared command runner that returns a result with the same exitCode and output fields lets this shrink to building the command and calling the runner with the same 60000 ms limit. Every existing test reads only those two fields, so none of them has to change. I still need to check that the shared helper also reports -1 when the start fails, so a missing executable keeps failing the tests clearly.

The new test writes two channels of noise, 20000 samples at 48 kHz in 32-bit float. It then runs the tool twice with the same settings: width=140, balance=30, swapLR=on. The first run passes --plugin with TARVEL_TEST_LV2_BUNDLE. That run must exit with 0, and its output must contain "Tarvel.lv2". Without that check, a tool that quietly falls back to the VST3 would make the comparison pass for the wrong reason. The second run leaves --plugin out and so takes the VST3 route. On failure the exit-code assertions print the tool output, which makes errors easy to read.

The key edge case is timing. The LV2 plug-in only learns the parameter values with the first block and ramps to them, in this case within 20 ms. The VST3 has its state before processing starts, so the first samples really do differ. I could compare the whole file with a loose tolerance, but that would also hide real mismatches later in the file. Instead I skip a fixed 2048 samples, which is more than the ramp at 48 kHz, and require the rest of each channel to match bit for bit using memcmp. Before comparing, I assert that the LV2 output has 20000 samples and 2 channels, so the pointer offsets are valid.

Outside this file, the build has to define TARVEL_TEST_LV2_BUNDLE and build the LV2 bundle before the tests run. The test target has to link or include the shared command runner. This file may also need <cstring> for std::memcmp, which I should check against its current includes.